Today, every time an input file is vetted, it is opened and its streams are probed from scratch, even when the same file was vetted a moment earlier and has not changed. Probing is slow, and a file can be vetted more than once, for example when it is added and again later. A repeat vetting of an unchanged file, with the same size and modification time and opened the same way, should reuse what the first vetting found. A file that has changed must still be opened and probed again.

Right now TInputOpener::Open always does the whole sequence. It allocates a context, calls avformat_open_input with the forced format and the demuxer options, selects the program, runs FindStreamParameters, seeks, and then takes the stream defaults. Nothing found during one vetting carries over to the next, so the expensive probe runs on every pass.

I plan to move the open-and-probe work into a single helper. That helper reports whether the stream parameters were actually found. FindStreamParameters therefore has to return a bool while still throwing in the non-quiet case. After a successful probe, the description of the input and the indexes of the main video and audio streams get kept in a process-wide store. The store is keyed on the file's device, inode, size, mtime in nanoseconds, its name, and an "opened with" text built from the forced format name and the serialized demuxer options. The store is bounded, dropping its oldest entries first, and protected by a mutex.

Lookups happen only when vetting, with no programid and no start time, because those settings change what the open produces. Non-regular files get an empty key and so are never cached. Because the cached copy has no open file, the main-stream indexes have to be passed into TakeStreamDefaults rather than recomputed there.

The test copies a clip and vets it once. It then overwrites the clip with the same number of junk bytes. In one case it restores the original mtime, and the second vetting succeeds, proving it was not reread. In the other case it moves the mtime forward by two seconds, and the second vetting fails.